Each input tab (function integral bounds, inequality, parametric, 3D surface) has two descriptions of the same inputs. The project file uses one set of records. The panels and the plot driver use a parallel set of "input" structs with different field names and shapes: arrays of relations, a grid index instead of the grid text, a bool instead of the check box value. Glue code converts between them. Every new field has to be added twice and mapped, and the two copies can drift apart. Each tab should keep its inputs in one record that the project file, the panel and the driver all share.

Today the project header holds ProjectInequality, ProjectParametric and ProjectSurface, and ProjectData keeps the integral bounds as two loose strings, integralMin and integralMax. Alongside these, the panels and plot functions use InequalityInput, ParametricInput and SurfaceInput, which come from projectinputs.h. The plot host builds them through InequalityInputOf, ParametricInputOf and SurfaceInputOf. The surface one also takes a grid index, which SurfaceGridIndex in the plot host's source file works out from the stored grid text. So the same data appears as `relation[0]` and `operator1`, as `markup[1]` and `equation2`, and as `gridIndex` and `grid`.

The underlying problem is two shapes for one thing. I could keep the input structs and make them the only form, but the file reader and writer already work with the project records, and those records already have defaulted `operator==`. The other way round, making the project records the single shape, means the file code does not change at all. Only the panels and the driver have to move to the record field names. That is the direction I'm taking. For the integral bounds I'm grouping min and max into a small record of their own inside ProjectData, so every tab follows the same pattern. The plot host's IntegralMinText and IntegralMaxText then read `integral.min` and `integral.max`.

The surface grid needs care. The record stores the text the list shows, and the driver needs a grid size. I'm putting SurfaceGridTexts and SurfaceGridIndex as inline functions in this header, next to the record they describe, which needs QStringList included. The driver's function and polar pages call `SurfaceGridIndex(input.grid) + 1` directly. Any text that is not in the list falls back to index 2, the "Grid: 100x100" entry, the same as the current lookup in the plot host. The inequality check box value stays an int32, so the driver tests `twoEquations != 0` rather than relying on a bool. The parametric surface equation is built from paraX, paraY and paraZ instead of an array. I'm also adding comments that say which fields hold editor markup, which hold formula text, and which hold OLE colours. Those field formats are what the removed structs had been implicitly documenting.

Other places have to follow. The plot host returns the records directly, and its include of projectinputs.h and its own SurfaceGridIndex go away. The plot driver's signatures change to the record types. Each panel's `read` and `write` change too. Whatever else uses projectinputs.h probably needs a look, and that header may end up unused.

For tests, the defaults check should read back tab 0, grid "Grid: 100x100", operator1 ">" and twoEquations 0. The two-relation toggle should read 1 when on. Page switches should show up in `tab`. A round trip through each panel's write and read should return an equal record on every field, using the defaulted comparison. Program writes must still trigger no replot.